The Maple device information page has its own copies of logic that other pages using the same regular register protocol also need. These are the read and write command codes, the device-number word pair, the inspection-date register pair with its range check, and the read-only firmware version. The copies can drift apart, and a fix to one does not reach the others. I want the page rebuilt on one shared device-information implementation. It must behave exactly as today: the same rows, registers, scaling, date validation and error text. Only the Maple-specific device-type row stays local.

Today ConfigMapleDevInfoDlg derives from ConfigMaplePage, sets its own Chinese and English titles, clears the object list and adds four rows: device type, device number, inspection date and firmware version. It then ticks all boxes. Three of those rows are hand-written classes. CObjDevID reads two words, 0x0112 for the low half and 0x0114 for the high half, and combines them. CObjDatePickerDev reads the year byte from the high byte of 0x0110, adds 2000, reads month*100+day from 0x0116, and refuses anything outside month 1–12, day 1–31 and year 2000–2100 with "Wrong Date"/"日期错误". CObjDevFirmVer reads 0x000C scaled by 100 with "%4.2f" and has a no-op download. The page also declares its own kWrite = 1 and kRead = 2.

None of this is Maple-specific. Only the device-type byte at 0x014A, mapped through MapleDeviceTypeText and MapleDeviceTypeCode, belongs to this instrument. The input and output pages in the same family also carry private kRead/kWrite copies. I am moving those onto a shared RegularCommand header at the same time. That way every regular-protocol page uses one definition of the command codes.

I am choosing a base page class configured by a small Layout struct over a set of free helper functions. The Cedar device info page already follows this shape, with a Layout holding its date register, wrong-date text and whether a wrong date fails the upload. The regular family should mirror it. The layout carries only what genuinely differs: the firmware register (0x000C here), the English wrong-date text, the refusal caption taken from ConfigMaplePage::kRefusalCaption, and what happens to the date register's low byte. The constructor then only adds the device-type edit and calls AddDeviceInfoRows().

The low byte is the subtle part. When the Maple page writes the date, it first reads 0x0110 to get the graduation code from the low byte. It then writes the new year byte alongside that same code, so the sensor graduation is not wiped. The input page's graduation download does the mirror image: it keeps the year byte and writes the graduation code. The shared date object must therefore keep the low byte for Maple, which is why the layout says DateLowByte::Keep. I have to confirm the base implements Keep as that read-then-write. I also need to confirm that the base keeps the 2000 offset, the 1–12, 1–31 and 2000–2100 bounds, the "%d-%d-%d" display form, and the Chinese wrong-date text. Those are not in the layout, so they must live in the shared code.

The header needs its base class changed and the removed member classes dropped; m_devType and CObjDevType stay. I must check that the base sets the same page titles ("仪表信息" / "Device Information"), clears the default objects, and ticks all boxes as the old constructor did. The device-number row must keep digits-only input, and the date and firmware rows must stay read-only. The device-type row is now added through AddEdit with kInputReadOnly. I should check that it still ends up first in row order, since it is added before AddDeviceInfoRows(). The include of Language.h goes away because Tr is no longer used here.

Tests should pin down the following for the Maple page against a fake manager. Uploading the number splits correctly across 0x0112 and 0x0114. The date upload rejects month 0, day 32 and year bytes that map beyond 2100. A date download writes the year byte while preserving the graduation code already in 0x0110's low byte. The firmware row reads 0x000C scaled by 100 and never writes. The row order and captions should also be checked.